The Linux capture helper keeps all the privilege it needed to open the capture while it then parses untrusted network frames. Its log messages are also wrong for Linux: they claim there is nothing to drop and point at /dev/bpf*. Once the capture is open and before any frame is read, the helper should hold no capabilities and be unable to gain new ones. The logs should describe that accurately and point root users at the tavro-capture group grant from install-helper.

Right now `run_capture_command` opens the capture and goes straight to `log_effective_user` and the run loop. Whatever capabilities the process started with stay in force for the whole session. The root warning says there is nothing to drop on this platform and mentions /dev/bpf*, and the debug line says there is no capability model on this platform, which describes another platform, not this one. The permission_remediation include seems unused in this file now and can go. Its exact-text test, with the ChmodBPF wording, goes with it in the other test file. I can't drop before `open_capture`, because opening the packet socket is the thing that needs the privilege. Right after a successful open is the first point where nothing privileged is left to do. If the drop fails I stop through `fail_before_run` with `StopReason::Internal`, rather than capture with privilege still held.

Dropping capabilities does not change uid 0, so a root helper still owns root's files. The warning should say that and steer users to the group grant. For an unprivileged user the drop should still succeed, and a second call should change nothing. Capabilities are per thread, and threads may already exist before main, for example libarrow's allocator. So I still need to check that `drop_privileges` covers every thread, not just the caller. The tests should check, in a forked child, that the effective, permitted, inheritable and ambient sets are empty. NoNewPrivs should be 1, and as root the bounding set should be empty too. A new AF_PACKET socket should fail with EPERM, and a second call should still succeed. A live root capture on lo should show every helper thread holding nothing.